Today a secret file, such as a private key or a credentials file, is written on Windows with a protected access list whose single entry grants full control to "OW", the owner-rights SID. Some implementations of the Windows security API do not understand "OW". On those, the file is not restricted as it should be. The wanted outcome is one protected entry naming the current user by their own SID, so the file is restricted on every implementation.

WriteSecretFile turns a fixed SDDL string, "D:P(A;;FA;;;OW)", into a security descriptor and writes the file under it. A rename keeps the file's own list. The list relies on "OW" (owner rights) to mean whoever owns the file. On real Windows that is the account that creates it. Not every implementation of the API knows "OW", though, and there the string is either rejected or resolves to something else. The dependable way is to name the user directly. I'll open the process token with TOKEN_QUERY. I'll read TokenUser with the usual two calls: a size probe first, then a fill into a buffer of that size. I'll turn the SID into text with ConvertSidToStringSidW and build "D:P(A;;FA;;;<sid>)". HandleGuard closes the token, and LocalFree releases the SID string. If any step fails I return an empty string, and WriteSecretFile treats that the same as a conversion failure. It reports through Fail with GetLastError, and no file is written.

The header comment has to say "this user's" entry now, not "the file's owner". The test can no longer compare against a fixed string. It should check that the list starts with "D:P(A;;FA;;;S-1-5-" and has exactly one entry, counted by '('. It should also check that a kReplace write over a plain file ends up with the same list as the kNew one. Both the prefix and the count are heuristics, but together they pin down a protected list with a single user entry.